The effects can bound the largest sample a filter's history could still give out, but not the size of that output. They also have no bound on how much a filter can amplify what it is fed. Without these, a chain cannot bound its output from its input. A filter whose coefficients are mid-glide must not be credited with a finite bound that may not hold.

The base `Filter` interface now needs `freeResponseSize()` (root of the sum of squares of what silence in could still give out) and `gainBound()` (how many times larger than its input the output can be). `FilterDesign` supplies both from the cascade's per-section energies and impulse-response sizes. The smoothed design wraps a glide, though. While `m_remainingSamples > 0`, the coefficients change sample by sample, and neither the per-section energy nor the impulse-response product holds through that. So I override both in `SmoothedFilterDesign`. `gainBound()` is infinite for any glide in progress. `freeResponseSize()` is infinite only while gliding and `holdsSignal()` is true. A glide on a history that holds nothing cannot make energy from it, so the zero from the base case stays valid there. Once `settle()` clears the remaining samples, both fall through to the `FilterDesign` versions.

The callers, `DumpExpand::givesOut` and `FilterUnit::givesOut`, multiply `fed` by the gain and add the held bounds. I still need to check that `SignalBound` arithmetic copes with infinity without producing NaN, for instance infinity times a zero `fed`. Tests should pin down three things. Mid-glide with signal held, both bounds are infinite. Mid-glide on a reset, empty filter, the size is 0 while the gain bound is infinite. After `settle()`, the values match the unsmoothed design.